The Application configuration dialog has no way to say that its "away" setting can't be used right now. It always appears enabled even when it can't take effect. Callers should be able to grey out that setting and show the user a short reason. Callers with nothing to report should keep working unchanged.

Today RunApplicationCommand takes the owner, configuration, pulldowns database, the two working records and the ViewPort. It runs the configuration dialog with default-record editors, stores the settings on OK or on a replaced default, and re-creates the view when the date or time form changes. The dialog now has an "away" setting, probably the minutes spin box. In some situations that setting can't apply, so the caller has to be able to tell the dialog why. This header gives no way to pass that.

I'll add a trailing std::u16string_view awayUnavailable parameter that defaults to empty, so existing callers don't change. Empty means the setting stays enabled. Non-empty means it is greyed out and the text is the explanation. A string_view keeps Qt out of this header. The implementation converts it to a QString for RunAppConfigDialog, which gets a matching default parameter. The header needs string_view included. A test should check that an empty view leaves the control enabled, and that a given reason disables it and shows that text.